Two problems in the recording indicator window. Its surface methods are named size, resize and move, the same names as QWidget's own, so on the window they hide the Qt versions and are easy to confuse with them. Separately, a notice that fits in two lines can still get cut short with an ellipsis for some fonts. Notices that fit in two lines should show in full.

IndicatorWindow derives from both QWidget and IndicatorSurface. The surface's size(), resize(Size) and move(Point) therefore hide QWidget's overloads of the same names, which is why the window's move body must call QWidget::move explicitly. I want names that cannot clash: contentSize, setContentSize and moveTo. This touches the interface, the window header and its definitions, the present() method in IndicatorController, and the SurfaceSpy in the controller test along with its assertions. After the rename, moveTo can call plain move(x, y). The behaviour stays the same.

paintNotice decides whether to truncate by comparing the word-wrapped bounding height with 2 * metrics.lineSpacing(). That is the wrong limit. Two laid-out lines are probably not exactly two line spacings tall, because the leading after the last line is likely not counted. Depending on the font's leading, text that really fits in two lines can measure taller than the limit and get chopped for no reason. I would rather not work out the formula myself. Instead I measure "X\nX" in the same box with the same metrics, so the limit comes from the same layout engine, and I use that value in both the first check and the chop loop. This is hard to unit test because it depends on fonts. A manual check should confirm that a notice of exactly two lines is not shortened and a third line still gets the ellipsis.